Opening a path that is not an ordinary file misbehaves. Pointing the reader at a named pipe, or at /dev/stdin fed by a pipe, can hang in open or read until a writer shows up. A device may be acted on just by being opened. Files under /proc or /sys report a length that has nothing to do with their contents. A folder gives only "I/O error 21". Such paths should be refused at once, with a message that names the path and what it is. Other failures should keep their kind and also carry the system's own reason, not a bare number.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, turning a folder into EISDIR. Errors travel as one int: FileErrorCode folds ENOENT, EMFILE/ENFILE and EACCES/EPERM/EROFS into 2 to 5, and passes anything else through. IoErrorText then prints any other number as "I/O error N". So a FIFO is opened before anything looks at it, and a read-only open of a FIFO blocks until a writer appears. Character devices get opened too. A procfs file passes the check because it is neither a folder nor a failure, yet its st_size is 0 or 4096. Length then disagrees with what Read returns.

I want errors to carry a kind, the raw system code and a message separately. Callers can then test the kind, and "Other" failures can show the system's text next to the number. On POSIX I get that text from strerror_r. I use the GNU form, whose return value is the string and may not point into my buffer. SystemIoError maps errno to a kind. The ENOENT check on the parent folder moves into a separate OpenError, because only a stat or open of the path can tell "folder missing" from "file missing". fstat, read and close failures go through SystemIoError directly. The shared FileError, NotRegularFileError and PathText helpers, plus the header declarations, change alongside. Every caller that used code() needs a look.

The order of checks matters here. One option is to open first and inspect afterwards, since the current code already does a check after opening. That does not help, because the hang happens inside open itself. So I stat the path first and refuse anything that is not S_ISREG, naming its type through FileTypeText: a pipe, a folder, a device, a disk device, a socket. The path can still be swapped for a FIFO between stat and open. To cover that, I open with O_NONBLOCK, and with O_NOCTTY so a terminal never becomes the controlling one. Then I re-check the descriptor with fstat. Only after that do I clear the status flags with fcntl(F_SETFL, 0), so reads block as they always have. If any of these steps fails, the descriptor is closed and the exception rethrown.

Regular files on pseudo filesystems need their own test, because their mode looks normal. fstatfs gives the filesystem magic. I refuse proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, pstore, efivarfs and bpffs, calling the file "a file the system makes up as it is read". If fstatfs fails, I treat the file as ordinary rather than rejecting a good one.

A few edge cases need care. An empty path stays "File not found" with ENOENT and never falls back to standard input. /dev/stdin or /dev/fd/N backed by a pipe is caught by stat, because stat follows the link to the FIFO. ENOTDIR, as in a path through a plain file, now comes out as Other with the system reason instead of a bare 20. The Windows side needs the same outcome. It should refuse \\.\pipe\ names and device names before opening, and check GetFileType afterwards, so the folder message reads the same on every platform.

Tests should pin down the fixed texts for each kind, and that FileError keeps the system code it is given. For a folder, the test should check the exact text, quoted path followed by "is not a regular file (a folder)". On POSIX, a mkfifo FIFO and /dev/fd of a pipe that already holds data should be refused promptly as "a pipe", probably under a timeout so a hang fails the test. A device and a procfs file should be refused too. A read-only regular file should still read correctly.